Several passport-related sources have lines longer than the project's narrower formatting width, so the formatter check fails. Reflow them, including the long `tableNotInRow` message in `PassportTexts`, so every line fits. Nothing the user sees may change, and the message wording must stay word for word.

In `PassportTexts`, `tableNotInRow` already sits on its own continuation line after `QStringLiteral(`, but the message itself is still one long literal. I can't shorten that line just by moving the opening parenthesis. The neat fix is to split the text into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them into one string, so the text the user gets does not change. I have to break between words and keep the space after "does not" at the end of the first piece. Otherwise the message reads "does notstand". The `%1` placeholder stays in the first piece, so any `.arg` call on it still works. The neighbouring strings, such as `noComponentsTable` and `notWritten`, probably already fit and can stay as they are.

The same width issue affects the benchmark, `PassportPage`, and the docx and passport tests. There I only rewrap argument and parameter lists and initialisers, and realign the columns in the `wanted` bookmark list. No logic changes anywhere. The existing tests look for message fragments like "no components table" and "could not be written". They should still pass, though none of those fragments comes from the `tableNotInRow` text. A check that the full `tableNotInRow` text is unchanged would guard the split.